Typing into an editable combo box that holds a very long list, such as the country box with a hundred thousand entries, is slow. The completer reads every item on every key press, even when the list is already in alphabetical order. Completion should be fast when the list is in order. It must still give the same matches, with correct results, when the list is out of order. It must also keep up when an item is replaced and the order breaks. Long lists are a supported case, and typing in them must stay responsive.

The Qt mirror shows a combo box's items through `TQtItemsModel`, which reads straight from the control's `TStrings`. `ApplyInput` attaches a `QCompleter` to editable boxes. Nothing sets the completer's `modelSorting`, so it stays at Qt's default, `UnsortedModel`. In that mode Qt finds matches by scanning every row. With a hundred thousand items, each key press converts and compares the whole list. That is the slowness. If Qt is told the model is `CaseInsensitivelySortedModel`, it searches by halves instead.

I can't simply declare the model sorted. The items belong to the application, in whatever order it puts them. If I declare a list sorted when it isn't, the binary search returns wrong or missing completions. I also don't want to sort through a proxy model, because that would change which row the box shows and which index reaches the model. So the model must report honestly whether its items are in order, and the mirror must set the completer's mode from that answer. The order check has to use the same comparison Qt's search uses: `QString::compare` with `Qt::CaseInsensitive` on the converted text. A plain byte comparison of the `std::string` items could disagree with Qt under a non-ASCII code page, and then the binary search would go wrong.

Checking the order is itself a full pass, so I'll do it lazily. `InCaseBlindOrder` walks the list once, stops at the first pair that is out of order, and caches the answer in a mutable optional. `Reset` and `Detach` clear the cache. An empty or detached list counts as ordered, which is harmless. A new `SortCompletion` step sets the completer's mode. It does nothing when the box has no completer or its model isn't ours. I call it at the end of `ApplyItems` and also in `ApplyInput`, because the completer may be created or swapped after the items arrive.

One thing still needs a look. The cache must be invalidated when a single item changes through `Put`, not only when the list is replaced. I expect an item change to reach `ApplyItems` and a model reset, but I should confirm that. Otherwise a list that turns unsorted would keep a stale "sorted" answer.

The existing long-list test builds "COUNTRY 0" through "COUNTRY 99999". Those names are not in string order. It also replaces item 76543 with "CHANGED", which would break the order. So I'll sort the names before loading them and compare displayed text against the sorted vector. The separate "CHANGED" check goes away. Its role, following a changed item, moves into the new completion step.

The test should then type "country 9999" twice: once with the list in order, and once after putting "COUNTRY 99999 LAST" at row 0. On each pass it checks the completer's `modelSorting` and checks that the box's text reads "COUNTRY 9999". In order, the count should be 11: "COUNTRY 9999" plus the ten five-digit names that extend it. The current completion should be "COUNTRY 9999". Out of order, the mode must drop to unsorted, and the new first row must make the count 12 and become the current completion. Together these show that the search gives the same matches either way and that the mode follows the items.